A rectification file whose lens distortion coefficients are finite but physically impossible, such as a first coefficient of -5 that folds the picture over itself, is not refused today. The camera would then show a mangled image. Such a file should be rejected like a damaged one, with a clear reason in the status line, and the picture left uncorrected.

The test already walks through cases where RECTIFY.CFG is made for another camera, made for another size, or truncated. Each of these leaves the picture plain and gives a reason after "Rectification off:". A file that parses cleanly but holds a lens model that folds the picture is probably accepted today, because the parse only checks form and finiteness. I want the loader to also check that the distortion mapping stays monotonic over the frame, and to refuse with "RECTIFY.CFG holds no usable lens model: it folds the picture". That check likely belongs next to the existing parse checks in the loader, and it still needs a look.

For the test, I build the new case by splicing "distortion -5 0 0 0 0" in place of the real distortion line, keeping everything from "\nrotation" onward. Adding this case shifts the indices. The check that compared against cases[3] to single out the "state off" case would then point at the wrong entry. I key it on whether the file contains "state off" instead, so adding more cases later is safe. The test should pin down that the refusal leaves the file unchanged.